Field names show differently depending on where they appear. Some places decode them in the table's code page. Others show raw bytes, or carry the blank padding a UTF-8 value gets. The printed page's column-title line should show each field's name the same way the rest of the program does. It should be in UTF-8 and line up with the record lines in characters rather than bytes, so that non-ASCII names print correctly and the columns stay aligned.

Today blockTitleLine's contract talks about each field's name at the start of its column and a line of 299 characters. It does not say which bytes or encoding the name comes from. The record lines below it are decoded text, so a name written as its raw descriptor bytes can be misread, or can shift the columns when a UTF-8 name takes several bytes per character. Elsewhere the field list still decodes with fieldName and cuts with substr. printTableInfo strips the UTF-8 padding by hand. The search and plot lists need the same treatment.

I am making one helper, shownFieldName, for every place that names a field. It decodes the descriptor bytes up to the first NUL in the table's code page, with no padding for UTF-8 names and U+FFFD for a byte that begins no character. It can cut the name to a number of characters. blockTitleLine should use it, emit UTF-8, and count the column widths and the 299-character length in characters, as the record lines do. A name that would reach beyond 299 characters still extends the line. Tests should pin down a 32-byte dBASE 7 UTF-8 name cut by characters, and invalid bytes showing as U+FFFD. The title line should keep its alignment with multi-byte names.